When a recording sits on storage that stops answering, or when the file is cut short on disk while it plays, the player handles it badly today. Opening can hang on the end-of-file scan with no bound. A read that fails or a file that shrinks looks like a normal end of the recording, so the user sees playback simply finish. The player should tell a storage failure or a truncated file apart from a real end and report it as a fault. Opening should stay within its time limit. Tests also need a way to simulate storage that stalls or fails for each of the file's readers.

Today MediaSource hands `this` to the libraries' interrupt callback, both for the playing context and for the context that scanEnd opens to find the duration. The callback only answers expired(). The constructor sets a deadline from the timeout. The graph then calls decodeFirstPicture and clears the deadline with setDeadline({}). But the duration scan is lazy: duration() waits for it the first time it is asked. So the end scan can still be running, or be asked for, after the limit has been lifted, and a stalled disk blocks it without bound. Separately, when av_read_frame fails, the Demuxer just pushes the end. A broken disk and a file shrinking underneath us both look like a clean end of the recording.

For opening, I want a last step, finishOpening, that waits for the end scan while the open's deadline still applies. If expired() is true afterwards, it throws Failure(Timeout), because a scan cut short found no end or the wrong one. Only then does it lift the limit. The graph will go through a MediaOpener that bounds the whole open, and the constructor's comment should say it blocks as long as the storage does. For detecting truncation, I record openedSize_ from avio_size right after opening and expose it as openedSize(). The Demuxer can then compare the current size against it when reading stops, and check pb->error for a real I/O error other than AVERROR_EOF. Both cases get reported through a PlaybackFault instead of a silent end. During teardown the stopping_ check must skip all of this, because interrupt() makes reads fail on purpose.

For tests I need to stall or fail reads without real broken hardware. A plain flag on the source is not enough, because the two readers must be controllable separately: stall only the end scan, or fail only playback. So the opaque pointer becomes a small ReadCheck holding the file and a Reader value (Playing or EndScan). One instance of it is a member for each reader, so the pointer stays valid as long as the source. An optional ReadGate std::function is asked on every callback in which expired() is false. Blocking in it models storage that stops answering, and returning false models a failed read. An empty gate keeps the current behaviour, and expired() is still checked first.

Tests should pin these cases down. A gate that blocks EndScan makes opening fail with Timeout within the limit, not hang. A gate that fails Playing mid-file produces a reported fault rather than a normal completion. Truncating the file while it plays reports a cut-short fault. Teardown with interrupt() reports nothing. With no gate, behaviour stays unchanged.